The generated-image attachment builder treats any absolute path that passes through ".codex/generated_images", in any letter case and under any parent, as one of Codex's saved images. It should accept only paths inside the one folder where Codex actually saves images, spelt exactly as that folder is. The builder must therefore be told which folder that is. The benchmarks must keep compiling and keep measuring realistic scans and re-encoding.

Today the builder compiles a single case-insensitive RE2 expression once as a static. It matches a slash-led run that contains ".codex/generated_images/" and ends in png, jpg, jpeg or webp. `isInGeneratedImagesFolder` then accepts any path with those two consecutive components, compared in lowercase. That is far looser than "Codex's own folder". I am making the builder take the image folder as a constructor argument. The scan expression is built from the folder quoted as a literal prefix. Only the extension stays case-insensitive. The folder check becomes a plain prefix test on the resolved path, with at least one component after the folder. The expression now depends on the folder, so it can no longer be a function-local static. Each builder holds its own, and a null result covers a pattern RE2 rejects. I am not trying to keep the case-folding compare and add a folder check on top. Codex names the folder exactly, so an exact prefix is simpler and does what we want.

In this benchmark file, every builder now needs a folder. I am adding one constant for "/Users/u/.codex/generated_images" and passing it to all three builders. The comment on that constant should say the folder does not exist on the machine. `answerMessage` presumably spells its matches under that same folder. I still need to confirm this: otherwise `BM_ScanOneMBAnswer` with ten matches would find none and measure the wrong thing. The unit tests should pin exact-case matching, Markdown and file-URL forms, and the rejection of differently-cased folders.